The test relay can't make a front refuse a login. Its connections always go through to the server. I need it to answer the next connection itself with bytes I give it, such as a MySQL "SSL is required" login error, and then close. That way I can test the driver's retry-after-refusal path.

Today TcpRelay's Run loop accepts a client and straight away opens a socket to the target and relays. The existing hooks (CutOnceSent, DropConnections, holding) all act on traffic after it reaches the server. None can stand in for a front that sends its own error in place of the greeting. The driver's behaviour after a refused first login therefore can't be exercised. That covers retrying, holding one statement per text, and stopping a slow statement.

I'll keep a one-shot string, answerNext_, set under lock_ like the other controls. Right after accept, I swap it out under the lock. If it is non-empty, I write it to the client, close, and skip connecting to the server. Swapping keeps it one-shot, so the retried login relays normally. A test should confirm that the first connection gets the refusal and the second reaches the real server. It should also check that a slow statement abandoned before any begin is stopped server-side.